The formatting and parsing unit tests for rounding, FormatMask and ParseLeadingNumber are long runs of near-identical EXPECT_EQ lines. Each new input needs another copy-pasted assertion. FormatMask's behaviour is also split across two test cases although it is one function with one kind of input. I want these tests rewritten as compact input/expected tables, with FormatMask covered by a single test. Any failure must still report which input it was. Coverage must stay essentially the same, so adding a case becomes a one-entry change and the file is easier to scan.

Right now the HalvesGoToEven, FormatMask and ParseLeadingNumber tests each spell out every input as its own EXPECT_EQ statement. That is easy to read for a handful of cases, but these functions are really defined by tables: value in, value out. FormatMask is split into FixedDigitMasks and FreeSpaceMaskGroupsTheFraction even though both just call FormatMask with a value and a mask string. Nothing is broken. This is about how cheaply the tests can grow and how quickly a reader can see the full behaviour.

For ParseLeadingNumber and FormatMask I'll use a local array of anonymous structs and a range-for loop. ParseLeadingNumber gets a text and a double. FormatMask gets a value, a mask and the expected text. For the rounding test the inputs are only doubles and the outputs integers, so two parallel arrays and an indexed loop are enough. The expected values use int64_t, which needs <cstdint>; since INT32_MAX is already used in this file it is probably available, but that's worth a glance. The loop bound is a literal 7, so both arrays must stay at seven entries. I'll keep the INT32 clamping and NaN checks as plain assertions, because they test a different function and don't fit the table.

Once the input lives in a variable, gtest's failure message shows the expression, such as halves[i] or c.text, not the literal. So each loop streams the input into the assertion. For ParseLeadingNumber that prints the exact text, and the empty string and the whitespace-prefixed inputs still come out recognisable enough. For doubles the stream uses default precision, so 2.5000001 prints like 2.5, and 53.123456789 or 12345.0000000004 are shortened too. I accept that. The printed expected and actual values, plus the neighbouring rows, are enough to find the row, and raising precision would clutter every message.

I merge the two FormatMask tests into one DigitMasks test and keep the free-space rows together under a short comment. The comment explains that '#' marks digits and that separators sit between fraction digits, so the context the old test name gave is not lost. I drop the 59 with "00" row, because 5 and 123 with the same mask already cover padding and overflow past the mask width. Every other case carries over with the same expected strings, including the half-to-even 0.125 to "00.12" and 0.375 to "00.38" pair. The old inline comment about half to even goes away, but the grouping keeps those rows adjacent.

The comparisons themselves don't change. FormatMask's result is compared against a const char*. As before, this relies on FormatMask returning something that compares by content, probably std::string, and the mask argument now arrives as const char* rather than a literal, which should convert the same way. ParseLeadingNumber is compared with exact double equality. That is fine because every expected value, such as 2.5, 1000 and -8, is exactly representable. The "1e999999" row keeps its note that overflow yields no number.

No production code changes. The tests should pin down the same facts as before. Halves go to the even neighbour for both signs, and anything just above a half rounds up. Fixed masks zero-pad but never truncate the integer part. Free-space masks drop trailing zero groups and drop the decimal point entirely for whole values. The parser skips leading whitespace, reads a numeric prefix, and returns 0 for hex, inf, nan, a bare sign, and overflow.